When the batch tool rewrites a file in place and the content comes out unchanged, the output is still replaced through a temporary file. That frees the old file's blocks, and on some file systems this costs more than all the rest of the entry's work. It also gives an unchanged file a new identity, unlike a file the user saves again in an editor. Most layouts in the test corpus are already normal, so this is the common case. An output that already holds exactly the bytes should be written where it stands, without ever being half-written. A failed write should still be reported.

Today StoreOutputFile always writes the bytes to a hidden temporary in the output's directory. Only after every write and the close succeed does the temporary take the output's place. On failure the temporary is removed and any existing output stays as it was. For an existing output it records owner and group and sets `replacing`. The batch case where the normalised bytes equal what is on disk still goes through the temporary, and the old file's blocks are freed. The corpus maker is also changing so that about three quarters of layouts are encoded already normal, which makes this the dominant case.

My plan is this: when the existing file's st_size equals the byte count, open it read-write and read up to one byte more than expected. If there are exactly that many bytes and they compare equal, seek to 0 and write the same bytes over them. Whatever part of that write lands, the file holds the same content, so the whole-or-nothing promise still holds, and nothing is allocated or freed. Skipping the write entirely might be cheaper, but the file should get a new modification time like any stored output. The tests also expect at least one real write, so I keep the write. If the open fails, the content differs, or a read errors, I fall back to the normal replacing path. That path does its own reporting, so I report nothing there. A failed seek, write or close reports "Can't write ...!" and returns false, without falling back. The extra byte of read catches a file that grew after the stat. A matching size alone does not decide the question, because one differing byte must still go through the temporary. The header comment on the module needs a paragraph saying so.

The tests should pin down the cases separately. With identical bytes, the inode is unchanged. With the same size and one byte different, or one byte longer or shorter, the inode changes. In every case the content equals the new bytes and the mtime is later than a backdated one. FailingOps counts more than zero writes, the directory holds only the one file, and no message is printed.

Then there is a failure sweep over the same-bytes path. I count the writes from a clean run and fail each write index in turn. Every time, the file must still read as the same bytes, no temporary may be left behind, and exactly one "Can't write same.mod!\n" message must appear. Failing the close also has to report and leave the bytes intact. I need a small InodeOf helper built on stat for the identity checks.